When the grid found from a ticket's numbers has one doubtful outer line, the scanner decides whether that line might be a row of letters and, if so, tries the grid one line further in. Today a line with two certain single-digit numbers still counts as possible letters. A real ticket line that was read badly can look like that, and the scanner may then shift away from part of the actual ticket. Only a line with at most one certain number should count as possible letters.

In ScanImage, a grid that is doubtful, can be moved along the lattice, is not uncertain, and has a single fault on its first or last line can be moved one step away from that line. Whether the fault might be letters is decided by mayBeLetters. That function counts cells read for certain with a value from 1 to 75. It accepts one such number, or two if both are single digits, because S P I E L can read as 8 and 1.

The two-digit allowance reaches too far. The fault can be a column as well as a row, and a ticket line whose numbers are small can show exactly two single-digit readings once the rest is lost to ink or doubt. That is probably common for the first column, where the numbers are likely low. Such a line then passes as letters and the grid is moved off part of the real ticket. I would rather let an occasional letter row like SIBEL leave the grid in doubt than shift a genuine grid. So I am dropping mayBeLetters and testing numbersIn(judged->read, faults[0]) <= 1 directly. An I read as 1 still passes, while two readings of any size keep the grid doubtful. The comment above the check needs rewording to describe the one-number rule and the I-as-1 case.

In the test ALetterRowTakenForTheFirstRowIsLeftForTheRowBelow, the SIBEL case depended on the two-single-digit allowance, so I am removing it and keeping ZAHLE. That test should still show that exactly one ticket is found, that it is not gridDoubtful, that cells 21 and 23 are empty and doubtful, and that every other cell matches its row and is not doubtful.